When a program fails to start, the program runner only reports a started flag and an exit status. The reason for the failure, such as a missing file or a directory given as the program, is lost. Callers and the backup run should get a readable failure message in place of a bare flag. The test fakes must be able to produce and check that same kind of answer.

Today ProgramResult is a plain pair of a started flag and an exit status, and the fake runner defaults to {true, 0}. The real Linux runner returns an empty result whenever the file is missing, is a directory, the pipe fails or spawn fails, so nobody can say why. I am turning ProgramResult into a result that holds either an int exit status or a Failure carrying a reason, in the same style as CaptureResult and the file-system Result<> types. The Linux runner will then return notStarted with the errno behind each case, so ENOENT and EISDIR get separate messages. I am not adding a reason field next to the flag, because a success value should never carry a stray reason.

In the fake, defaultResult becomes a plain 0. Test tables still think in terms of started and status, so I am adding a small helper, programResult(started, exitStatus), that builds a Failure with a German "cannot start" message when started is false. The backup tests switch to this helper, and the not-started case must still end normally. Every other place that reads .started or .exitStatus probably needs updating to match.